When an `if` arm holds a macro call with no trailing `;`, the kind of iteration macro used as a loop header (`if (x) FOREACH(a, l) use(a); else ...`), the parser takes the macro call alone as the arm's body. The statement after it then ends up outside the arm, and the `else` no longer attaches to its `if`, so the chain comes out wrong. When an `else` follows that next statement, it shows that the macro and the statement together form the arm. The parser should treat the macro as the head of that statement inside the arm, so the if/else chain stays whole.

Right now, in ParseIf, each arm's body comes from Body(end, depth). Then PeekPastTrivia looks for `else` to continue the chain. A macro call with no semicolon parses as one text node, and it is the whole body. The statement the macro governs follows as if it stood outside the arm. Its `else` is then not right after the arm, so the chain breaks. I want a post-pass on each arm body, run right after Body returns. It checks three things: the body is exactly one child, that child is a plain kText node and not a directive, and the tokens from `from` (past trivia) up to pos_ satisfy IsMacroCall. If all hold, the pass wraps the next statement under a kHeaded node that carries the macro's text.

The easy way to decide whether an `else` follows the next statement is to parse it and look. That re-parses, and with arms nested inside arms the cost grows exponentially. So I scan tokens instead, with a helper, SimpleStatementEnd. It skips trivia. It stops one past a `;`. It jumps over balanced `(`/`[` via Partner, and it ends right after a balanced `{` block. It gives back `end` on a stray `}` or an unmatched opener. After that I skip trivia and demand Kw == kElse. Only then do I really call ParseStatement into a fresh sequence, at depth + 2, which I hand over to the kHeaded node. I bail out when the next token is `else`, or `}`, or `if`. An `if` there would take that `else` for itself, so heading it would be wrong. I also bail out when the scan finds no `else`, which leaves today's output unchanged in that case.

The header needs both declarations. Tests should pin down the FOREACH-then-else case becoming a headed arm with the chain intact. They should also cover a braced next statement, a macro with no following `else` (unchanged), a nested `if` after the macro (unchanged), and a deep nesting to show the pass stays linear.